The plugin's event loop takes a raw Maildir path and does its own inotify watching and folder mapping. So the loop is tied to the Maildir layout and to inotify, and it cannot be handed any other store or a test double. New-mail watching should come from the store side through a narrow interface. The program's wiring should decide which adapter to use, and the loop should just consume the events.

Today main fills LoopOptions.maildir with the tree's root. The loop then watches that tree with MaildirWatch and maps changed directories to folders with MapFolderDirectories, both declared in the new-mail header. That puts Maildir layout knowledge (dot directories, the other names that different readers give special folders, such as Trash for Deleted Items) inside the plugin loop. The store adapter already knows those specials, and it now keeps its internal pieces in a shared maildir namespace. So the watch belongs with the store, behind a MailEventSource in mail_events.h, and MaildirWatch and MapFolderDirectories come out of the plugin header.

I replace the path with an open_events factory and don't pass an opened source. The loop has to call it only after the NewMailScanner marks are taken, so nothing delivered in between is missed. Main's factory captures maildir and calls OpenMaildirEvents with no extra special dirs and a report callback that routes to Diagnose. The loop's use of options.maildir needs rewriting to use the factory, and its errors have to be handled. The file header should say this is the one place where adapters are made. A test should check that a message arriving between taking the marks and opening events still gets reported, and that lost events still lead to a full rescan.